Lookups that go through the equality-filter path in TnClientDataSet::EqualRange are slower than they need to be. Each search builds a fresh vector of constant cells. Every row comparison also goes through the general cell comparison, even when both the column value and the constant are plain integers, which is the common case for key lookups. Repeated searches on integer keys should be cheaper: fewer allocations per search and a fast comparison for integer cells. The results must stay exactly the same.

Right now EqualRange builds a local std::vector<Cell> called values on every call. It reserves space for one cell per equality, reads each constant into it once, and the row comparator then compares each row's cell with the matching constant. Text constants that the collation orders bytewise are flagged in the byBytes bit set and compared with text.compare when the row cell is text. Every other pair goes through dataset::CompareCells. For integer keys that is a general dispatch per field per probe, and the vector allocation is repeated on every search.

I plan to keep the constants buffer in the cached EqualIndex. EqualIndex gets one more member, and the place that constructs it with its aggregate initializer needs one more empty initializer. EqualRange then takes a reference to index.values and clears it at the start of each search, so the capacity carries over between searches. The early return for a null constant happens after clear(), so a stale buffer never leaks into the next call. I also need to confirm that nothing holds the index across a rebuild while the buffer is in use. In the comparator I check integer against integer first and compare directly, returning -1, 1 or 0. The byBytes text path and the CompareCells fallback stay as they are. Mixed kinds, for example integer against float, still fall through to CompareCells, and that keeps their ordering intact.

A test should check that integer-key searches return the same spans as before, including negative values and values at the edges. It should also cover mixed integer/float equalities, repeated searches with different constants to show the reused buffer does not carry stale values, and a search with a null constant followed by a normal search.